The game-frame benchmark finds the test-bed Chromium's DevTools port by reading DevToolsActivePort with its own ad hoc parsing. That parsing ignores read failures and missing newlines, while the bare-client benchmark validates the file. Both benchmarks should read the endpoint the same way and fail clearly when Chromium wrote no port.

Right now the bare-client source owns ChromiumEndpoint. It reads DevToolsActivePort under the chromium profile and splits the first line as the port and the second as the WebSocket path. It returns false on a read failure, on no newline, or on either part being empty. The game-frame source has its own ChromiumAttachAddress, which discards the ReadFileText result and slices up to the first newline. A missing or half-written file then silently yields "127.0.0.1:" with junk or nothing after it. That goes into devtools.json, and the failure only shows up later and less clearly.

I'll move ChromiumEndpoint into the shared benchmark utilities, next to TimeUnixCommand, with its declaration in the shared header. I'll drop ChromiumAttachAddress. RunGameFrames then calls ChromiumEndpoint, fails with "chromium wrote no DevTools port" as BareClient::Open does, and builds the attach address from the port alone. This keeps one parser and one error path, rather than fixing the second copy by hand. The bare-client header loses its declaration, so its callers probably need to include the shared header, and that needs a check. A test should cover a missing file, a file with no newline, and an empty port or path.